Two statements in the language-file checker don't follow the project's usual formatting. One `if` condition is split across two lines even though it fits on one. One `for` loop has its body on the same line as the header. I want both formatted like the rest of the code so the file reads consistently, with no change in behaviour.

In CheckCaption, the bounds check on a main-window caption's left and top pieces is wrapped across two lines. The condition is onMainWindow, both values present, and left or top below 0, left at or above 800, or top at or above 500. It fits on one line within the column limit, so I join it. In CheckLanguageFile, the loop over shell::kCaptionKeys puts its CheckCaption call on the header line, while the neighbouring loops use a separate body. I move the call onto its own indented line. I keep it without braces and don't restructure anything else. This is probably what the project's formatter would produce, so I'm aligning with the tool rather than inventing a style.

Nothing semantic changes. The comparisons, the 800 x 500 message and the order of checks stay exactly as they are. No test needs updating, since the existing checker tests should pass unchanged.